A pixel writer still hands out raw row addresses, and the picture's own helpers write through them. Such an address can be kept and written through behind the pen's back, so the pen's memory of the ink it has drawn can go stale and a frame can come out wrong. All writing should go through the writer's own calls, and no row address should ever escape. Stale row tables must still be refused.

In this file, TPixelRow::Data checks that the row is current and that the writer belongs to the same bitmap, then returns a TPixel pointer taken from writer.ScanLine. Two places write through that pointer. TPixelRef::operator= writes one pixel. TVelkBitmap::Fill walks every row of FRows, takes min(Width(), row.Width()) pixels, and either memsets them (when blue, green and red are equal) or uses fill_n. Once the writer stops exposing ScanLine, Data has nothing to build on, so I remove it.

The pixel reference keeps its currency check by calling row_.RequireCurrent() itself. It then calls the writer's Store with its column, its row and ColorOf(pixel). Fill becomes one call to the writer's Fill over the whole rectangle, and the byte-fill shortcut goes with it. What Fill must keep is refusal through a stale row table, because the program's fills go through that table. Today, row.Data refuses on the first stale row. I keep that behaviour by comparing FRows.generation_ with StorageGeneration() and raising a range error when they differ. The guard applies only when Height() > 0, which matches the old loop: with no rows, the loop never checked anything.

The pen side changes with this. Canvas writes stop refusing while a writer lives and refuse while a pen batch is drawing instead, so the old tests that kept a row address across a polyline have to go. Tests should pin down three things. A static_assert confirms that a writer has no ScanLine. A copy written through Store must change only the copy. Filling through a stale row table must still raise.